The command-line tool is gaining a new `watch` command, but the smoke tests do not yet cover it. Nothing checks that the top-level `--help` lists `watch`, or that `watch --help` reaches its own usage text through the command module. A command could be dropped from either place without any test noticing.

The smoke tests run the built CLI and inspect its output. HelpListsTheCommands loops over a fixed set of names (script, search, directory, check-engines, feeds2directory, try-engine). For each one it expects the `--help` text to contain a newline, two spaces, the name and a trailing space, so the name has to appear as its own entry in the command list. kModuleCommands holds the commands the module dispatches, and EachModuleCommandReachesItsOwnHelp iterates over it so that each command answers `--help` with its own usage line. `watch` is in neither list, so its registration and its help go unchecked.

The simplest fix is to add `watch` to both arrays. It belongs in kModuleCommands only if it is actually dispatched through the module like the other commands there, not handled separately like `script`, which appears only in the top-level list. I still need to confirm that in the implementation. I am not adding a separate line here asserting `watch`'s option synopsis, as is done for feeds2directory, until its options are settled and documented.